Code outside the screen rendering needs to send bytes to the caller without drawing them on the local screen when nothing will ever read that screen. It must still poll events and hit every checkpoint that rendering would, so session limits and hang-ups behave the same. Today the "is the screen read" test is private to the renderer, so other code cannot ask it.

Today the test of whether anything reads the screen model sits in the file's anonymous namespace, and only AnsiToScreen uses it. That test is true when there is no watcher, when the watcher may show the screen, or when the live wall (/L) is on. Callers elsewhere, probably the new paths that build a whole output and send it once, want to skip rendering when the test is false. So I make it public and declare it in the header, with a short comment there. Skipping rendering must not skip AnsiToScreen's side effects, though: its poll and its Checkpoint calls are where the session can end.

Rather than have each caller copy those effects, I add one helper. It polls once, then calls Checkpoint once for each started run of kRunBytes. That gives ceil(bytes / kRunBytes) checkpoints, and none for zero bytes. I still need to confirm this matches how AnsiToScreen counts runs, including the edge at an exact multiple of kRunBytes. A test should check that, for the same byte count, the helper and AnsiToScreen reach the same number of checkpoints and the same poll. It should also check that the helper can end the session the way rendering would.